When a server shuts down while the CLI is still connecting, it can send a warning such as "terminating connection due to immediate shutdown command" just before it closes the connection. Today that warning can appear on stderr as a line of its own, ahead of the CLI's own error, which is confusing and breaks the rule that every stderr line comes from the CLI. Such a warning should go where the server's other notices already go, the debug output. The command should still fail with exit code 1, and stderr should begin with the CLI's own "velmo-cli: " message.

The engine connects through the libpq shim with PQconnectdb, which does the whole handshake before it returns. Only after that does the engine get a PGconn on which it can call PQsetNoticeProcessor. Any NoticeResponse the server sends during startup goes to libpq's default notice processor, and as far as I know that one writes the text straight to stderr. A server being stopped sends a WARNING with code 57P01 right after authentication and then closes. That warning lands on stderr before our own "velmo-cli: " message, and the debug output never sees it.

The fix is to get the PGconn before any bytes are exchanged. I'll switch the shim from PQconnectdb to PQconnectStart and forward PQconnectPoll and PQsocket. Then the engine installs its notice processor first and drives the handshake itself, waiting on the socket for read or write as PQconnectPoll asks. I'll also forward PQconninfo, PQhost, PQport and PQhostaddr. Once the engine runs the poll loop it probably needs them to honour connect_timeout, since libpq only enforces that inside its blocking connect, and to name the host in errors. The unloaded-library path has to keep working: PQconnectStart returns the unloaded connection with CONNECTION_BAD and the library's error, so the engine reports it like any other failed connection and never reaches the poll loop. The comments that name PQconnectdb need updating too.

Edge cases in the loop: PQconnectStart can return null or a connection that is already bad, and PQsocket can be -1. Libpq may also move on to another host or make a second attempt on its own, so the loop must keep polling until it gets PGRES_POLLING_OK or PGRES_POLLING_FAILED rather than stopping at the first socket close. Whatever libpq records as the failure should still come out as the CLI's single error line.

The test needs a real server that behaves this way. I'll bind a Unix socket named .s.PGSQL.5432 in a temp dir and fork a child that accepts connections in a loop, since libpq may connect more than once. For each connection the child reads the length-prefixed startup message, sends AuthenticationOk, sends a NoticeResponse with severity WARNING, code 57P01 and the shutdown text, and then closes. The test runs "info" against a URI with host set to that dir, then kills and reaps the child. It expects exit code 1, no "WARNING" anywhere in stderr, and stderr starting with "velmo-cli: ".